When the TCP MIDI link drops and reconnects, the matcher carries over what the old connection left unfinished. It keeps the half-received message, the running status and partial trigger matches, so the first bytes of the new connection can complete a message or a match that the old connection started. A new connection should start from a clean state. Bytes the old connection already delivered should still be matched as part of the old stream.

Right now cMIDIInputMatcher only listens to MIDIReadReady on its input. It keeps mMessageRemaining, the running-status expander, held real-time bytes and the match manager's partial matches across everything, including across SetInput. That is the documented intent for rebinding. But when cTCPMIDIInptOutput gets a new connection, nothing tells the matcher, so stale state from the old socket joins onto the new bytes. I'll have the input emit a StreamRestarted signal when the socket reaches ConnectedState, before the new stream's first byte is announced. The matcher connects to it in SetInput and disconnects in Unbind, next to the two MIDIReadReady connections.

Simply resetting on a new connection would be wrong if old bytes are still waiting to be read. So the handler first calls MIDIReadReady() to drain them as old-stream bytes. That drain can retire the matcher, so I check mRetired again before doing anything else. Then it drops the partial matches, releases the held real-time bytes, zeroes mMessageRemaining and replaces mExpander with a fresh cRunningStatusExpander. That is the same as a status byte interrupting a message, plus cleared running status. The handler also returns early if the matcher is unbound or retired. Tests should cover a note-on split across two connections that must not match, data bytes after a reconnect that must not use the old running status, leftover old bytes that still match, and retirement during the drain.